The program refuses to start when its folder's name contains characters that Windows-1250 cannot hold, even though that name is perfectly usable. The core's texts and paths should be UTF-8 throughout, so any folder name works and messages need no conversions on the way out.

Right now ResolveProgramOptions converts the resolved folder with platform::Utf8ToCp1250. It throws a runtime_error when that conversion fails or when the name contains a backslash, and it stores the Windows-1250 bytes in ProgramOptions::AppFolder. The app's texts take the same route: FromUtf8 in AppTexts converts through Utf8ToCp1250 and throws logic_error on failure, and TerminalEvents converts back with Cp1250ToUtf8 before it writes. The code page is the only thing that rejects otherwise valid folders, so I want the program to speak UTF-8 everywhere.

In this file I drop the CodePage include and the conversion, keep only the backslash check (every file below the folder is addressed with "\" as the separator), shorten the error message to match, and assign native directly. The ProgramOptions comment and the function's doc need updating. AppTexts, TerminalEvents and the AppCore tests change along with it. Whatever opens files from AppFolder probably still expects Windows-1250 and needs a look. Tests should check that a folder with non-Windows-1250 characters is accepted unchanged and that a backslash is still rejected.